Check databases keep no record of which checks were actually printed. Nothing stops a check number that already went out on an account from being printed again. A printed check also cannot be voided in a way the bank will hear about. We want every check database to hold a register of printed checks and a record of the runs of numbered blank stock. Files made by older versions should gain these tables automatically when they are opened. This matters because duplicate or unrecorded check numbers get refused by the bank or cause reconciliation trouble.

The schema header describes each stored table as a TableDef: a name plus fields, where each field carries its own `since` version. The upgrade path in the implementation walks from a file's version to `kVersion`, currently 4. At each step it adds the columns and indexes whose `since` matches the next version. The model only knows about fields arriving over time. A whole table arriving later has no place in it. The only ways to get new tables into a check database are `createCheckDatabaseTables` and `addCheckDatabaseTables`, and those run when a file is first made, not when an old one is opened.

I'm adding two tables to check databases: the register of printed checks and the runs of blank stock. That takes the schema to version 5, and old files need both tables made on upgrade. So TableDef gets its own `since`, defaulting to 0 so that existing definitions keep meaning "from the first files". RecordTable passes it through as a trailing argument after `deliveredRows`. I considered marking every field of a new table with `since = 5` and letting the field loop add them. That would issue ALTER TABLE against a table that doesn't exist, so the table itself has to carry the version.

In `upgradeStep`, a table whose `since` equals `fromVersion + 1` gets created whole, with its indexes. `createTable` already does exactly that, so I'll move it above `upgradeStep`. A table with a `since` beyond the next version is skipped, because it arrives whole in a later step and must not have columns added piecemeal. I'm guarding the creation with `db.hasTable` so that a file that somehow already holds the table keeps it as it is.

The register records entries with a text field that is never null, the printed date. So FieldSlot gains a plain `std::string` member alternative, and `assign` gets a matching overload where Null becomes the empty string through `textOrEmpty`. The `stored` side probably needs a look too, to make sure a plain string is written back correctly.

I'll also expose `checkDatabaseTables()` as a span, so that the opening check, the upgrade and the creation all share one list: account, database properties, register and stock runs. The header comment on `verifyAndUpgrade` needs rewording to say tables as well as fields and indexes are added. It should also say that a file opened read-only is read as it is, without the new tables. That means callers reading the register must tolerate the table's absence; the implementation of that path still needs checking. The upgrade-step comment gets a 4 -> 5 line. Elsewhere, check entry starts skipping numbers already held on the drawn-on account and warns about them, and voiding a printed check goes through the register. Those changes live in their own files.

Tests should pin down the following. A version-4 check database upgrades to 5 and gains both tables with their indexes, in one transaction. A fresh database holds them from the start. Settings files, which are not check databases, are untouched by the new step. A read-only version-4 file opens without error. Print runs record confirmed checks in the register and refuse numbers already held on the account. A plain string field round-trips as empty when stored Null.